The same small routine that reads a string property from a PulseAudio property list, giving an empty string when it is missing, is written out as a local lambda in several places: the mixer backend, source listing and application capture. The copies already differ, since one checks for a null list and others don't. There should be one shared way to do this read.

In the mixer backend's sink-input callback inside ReadServer, a local lambda named read calls pa_proplist_gets on info->proplist and turns a null result into an empty std::string. It fills application, binary and icon on StreamState. ListPlayingApplications has an identical lambda. IdOf in the application capture code has a variant that also guards against a null proplist. I want one helper that the three sites share, so their behaviour cannot drift apart. The null-list guard from IdOf should live in that helper, because IdOf needs it and the other callers lose nothing by having it.

The helper goes in a small pulse header, included from each place that uses it. The mixer backend then calls PropertyOf directly for the three keys. Behaviour should not change: a missing key still gives an empty string, so the stream.name fallback to info->name keeps working when the application name is absent. A test could pin down that a missing key and a null list both return an empty string, and that a present value comes back exactly as stored.